When a run started by hand dies in the numerical routines, for example with a Numerical Recipes run-time error, a failed dvector allocation, or interp out of range, the message goes only to "error.dat". If the library has redirected the standard error to its own file, the terminal shows nothing and the run just stops. The user should see on the terminal why it ended.

Today num_fatal and dvector write their text through err_line, which goes to "error.dat", or to the standard error while that file is not open, and then exit. For a run started by hand whose standard error the library has sent to its own "stderr.txt", nothing reaches the terminal. The message does already sit in a file of the run, so I don't want to duplicate it into the log or the standard error. I only want a copy on the terminal. The new to_terminal writer in the log module does exactly that: it writes to fp_term and does nothing while fp_term is nullptr. That covers both the case where the standard error is still the terminal and the case of a run under a client, so neither gets a duplicate.

In num_fatal I send the three lines as one formatted text. In dvector I send the allocation line, and the two interp exits get the same treatment. The header comment of this file has to say that the ending text now also reaches the terminal. A test should set fp_term to a captured stream and trigger num_fatal, expecting the same three lines there as in "error.dat". It should also check that nothing extra appears when fp_term is null.